Working the info panel's volume slider by keys is broken. After one arrow key the slider greys out while it waits for the radio, so it loses the focus and the next key goes elsewhere. A step taken while earlier keys are still on their way also counts from the volume the radio has reported so far, not from where those keys lead. Repeated arrow keys should keep stepping the volume steadily from the target.

At present render() enables the slider only when m_view.VolumeAdjusterEnabled is set. After a key sends a change, that flag is off until the radio answers, so the slider greys out and Qt moves the focus away. The next arrow key goes elsewhere. The step handler in buildValues calls SteppedVolume on m_slider->value(). While keys are in flight, the radio's reports pull the slider back through the volumes it passes, so a new step counts from a stale value. I keep the slider enabled while it has focus, and leave the greying for mouse use. I move the step calculation into InfoPanel::VolumeAdjuster_Step, which counts from m_state.VolumeLead when that is set and from the shown value otherwise. The form only passes in the shown value and the delta.

A test should drive the real session. Start from a report of VOL=20, then press Right twice: the slider should read 25 and then 30, each press should queue VOLp and QXDELAY, and the slider should stay enabled with the focus. Then report VOL=25, which drops the slider back to 25. One more Right should reach 35, not 30.